If the player closes the game window while a game is under way, the game is saved to the score history as a quit game. That happens even when no word was played and no tiles were swapped, so just opening a game and closing it clutters the history with empty quit entries. A game closed before any move should not be stored. A game ended deliberately with the game's own buttons should still be kept.

Today KeepGameInProgress does nothing when no record is pending. Otherwise it turns a still-playing ExitCode into kGameQuit and calls RecordGame. There is no check of whether anything happened in the game, so a fresh board closed at once still becomes a history row. Points alone are a weak test: a swap costs points through PendingPoints and changes the game. What I really want to know is whether the player made any move, a word or a swap. So I'll add a MovesMade counter. It is bumped in PlayWord and SwapRack, cleared in ResetGameState, and declared extern in the header. The header comment on KeepGameInProgress also needs updating.

The skip applies only when ExitCode is still kStillPlaying. A game the player ended with its own buttons already has another exit code and is kept as their choice. When skipping, I clear GameRecordPending so nothing records the game later, and I still return true. A test should cover three cases. Closing right after a reset stores nothing. Closing after one swap or one word stores a quit game. A zero-move game ended through the buttons is still recorded.